The traffic monitor's "may be late" mark only lasts for the first answer after a request times out. On fast links the late answer often arrives two or more exchanges later, and then it is not flagged. When another module answers in place of the one asked, nothing records that the asked module may still answer. Discarded bytes from an unrelated module also clear the suspicion. Answers should stay suspect for a while after any module fails to answer.

Right now each link keeps a single `owed` flag. It is set by a timeout that had a request waiting, or by a Short receive. Every Received event that is not Short clears it and every Discarded event clears it. So `mayBeLate` lands only on the next receive. That breaks when fast commands follow a timeout within milliseconds: the late frame shows up several exchanges on, unmarked. The flag also cannot tell which module owes bytes. A discarded frame from module 0x11 wipes out what 0x10 owed, and an `otherAddress` answer leaves the asked module's debt unrecorded.

I'll make `owed` a map from address byte to the time the request gave up. Entries expire once the receive's time is more than a fixed window past them; the window is two seconds, kept as a named constant in the header. `mayBeLate` holds whenever any entry is still live, because I cannot tell which receive takes the late answer. A timeout records the waiting address, and an `otherAddress` answer does too. A Short frame records its own first byte. Discarded erases only the entry named by its first byte, and only when it has bytes. A module's normal answer settles nothing, since it may answer a later request before its late answer to an earlier one arrives. Expiry by time suits this better than counting exchanges.

Events now need real `timeUs` values. The tests need per-step spacing so they can show suspicion lasting across several answers and clearing after the window. They should also show that discarded bytes from a different module leave the debt in place, and that the asked module is owed when another one answered.